Timestamps need a fixed ISO 8601 text to the microsecond. An example is the export time written into exported files, which other readers have to parse. The existing formatting does not give that shape. The wanted output is whole seconds with no fraction, or exactly six fractional digits when there are microseconds. Digits below the microsecond are dropped, and a missing timestamp prints "NaT".

The formatting module has `iso_format` and `format_timestamp` with a strftime subset, and `%f` probably gives the six-digit fraction. I want a small wrapper, `iso_format_micros`, and not a change to `iso_format`, because that function's current output is already relied on elsewhere. The wrapper returns "NaT" for NaT. It checks whether the civil nanosecond divided by `kNanosPerMicro` is zero and, depending on that, uses the format with or without `.%f`. So 999 ns after midnight prints as a whole second, and 123,456,789 ns truncates to .123456 and does not round. I should confirm `%f` truncates rather than rounds. I'll also document it in the header and move `local_now`'s declaration ahead of `utc_offset_seconds`.

The test should fix each boundary. Exact midnight has no fraction. Half a second prints ".500000", so it is always six digits and never three or nine. 250 µs prints ".000250" with its leading zeros. A 9-digit value truncates. 999 ns has no fraction. A default-constructed `Timestamp{}` prints "NaT".